The moving aircraft and its trail are not yet a separate last step of the map paint. The window therefore cannot redraw just the small area where the aircraft moved without repainting its kept layers or walking the whole trail, and a long trail makes each position update slow. The aircraft and trail should always be drawn over everything else, both on the printed page and in a saved file. In the window they should never be part of the layers it keeps. A repaint of a small box should draw the aircraft and every trail line that reaches that box, and few others.

I take it that the trail and the aircraft are painted inside one of the stages the window keeps, probably Below or Above, or at least that nothing stops them from being. So every new position would spoil a kept layer, and a repaint of any area would probably walk the whole trail. The trail can hold thousands of points, so redrawing it all for a box a few dozen pixels wide is the real cost.

I want the aircraft and its trail in a stage of their own that paints last. A full paint, for print or a file, runs every stage, so they land on top of everything. The window keeps only the earlier stages and redraws this last stage over the box it needs. To make that redraw cheap, the trail should already be split into runs of a bounded number of points. Each run carries a cap that contains all of its points, so a paint of a small area can skip any run whose cap misses the box. The other route the code suggests is to clip every segment against the box on each paint. That is correct, but it stays linear in the trail's length, which is the cost I am trying to avoid.

The edge cases sit in the trail. Consecutive runs must share their joining point, so that each line belongs to exactly one run. They must stay correct when the day's limit trims points off the front, and again after a clear. The trail's own test checks those rules: the first run starts at 0, the last ends at the point count, each run starts one before the previous run's end, and every point lies within its run's cap. It also checks the run count after a clear.

For the painter, I lay 2000 trail points in a straight line ending at the aircraft and count lines in the trail's colour. A full paint should draw more than 1000 of them, with the aircraft as the last polygon. Painting Below or Above alone should draw no polygons and no trail lines. Painting the moving stage over an 80-pixel box around the aircraft should draw exactly one polygon and some trail lines, but fewer than a quarter of the whole. Its count must also be at least the number of full-paint trail lines whose extent reaches the box, so that culling never drops a line that belongs there.